When two programs work on the same projects folder, such as the window and the command-line tool, or two windows, each saves from its own copy in memory. A later save silently overwrites the other program's edits to a project file, and the detached list is rewritten from memory, which drops removals or restores made elsewhere. The window also never shows projects that another program changed or created until the folder is reopened. Saves killed midway leave temporary files behind. Concurrent use should keep every program's changes, and the window should pick up outside changes while it is open.

Today `save()` walks `projectList` and rewrites any project whose file is not up to date according to the folder index. It does not check whether another program wrote that file in the meantime. `saveDetachedIDs()` serialises the in-memory `detachedIDs` and writes them over whatever is on disk. `changeProject` edits a copy of the list as it was read at opening or at the last save. So the store's idea of a project is only as fresh as its last read, and each write is a blind overwrite. Nothing ever rereads the folder until `openFolder` runs again.

The fix has two halves: serialise writers, and read before writing. I plan to take a per-folder `ProjectLock` around every project write, with the wait bounded by a new `lockTimeout` in `Environment` (5000 ms). While holding the lock, I compare the file's stamp with what the store last saw. I need a new `seen` map in the index for that, filled at opening, on every write and on every take-in. If the stamp differs, the file is reread and replaces the list's copy.

For `changeProject` the lock has to come before the edit, so the closure applies to what is on disk now. Otherwise the change would be made to a stale copy and then saved over the other program's work. It then reaches `save()` with the lock already held. Taking it again there would probably deadlock or time out. So I record the held folder in `lockedEntry`, skip the lock in `save()` for that folder, and clear it with a scope guard. `moveProjectFolder` must carry `lockedEntry` across a rename, because the lock file moves with the folder. Finding the owner cheaply matters here. I first check the folder last written and its stamp, and only fall back to `refresh()` and `owners()` when that file no longer matches.

I am not doing a field-level merge, because there is no common ancestor to merge against. A folder-wide lock would also be simpler but would serialise unrelated projects. For the detached list I lock on the list's own name, read the list on disk, apply just the one insert or remove, and write the result. That makes `saveDetachedChange(id, detach)` replace the whole-set writer. `restoreProject` no longer needs its manual rollback, since memory is updated only after the write succeeds.

There are several edge cases to handle:
- A file that changes while it is being read gets an empty stamp, so it is read again next time.
- A take-in whose content equals our copy still refreshes the index but reports no change.
- If the file already holds our content, written by someone else, the write is skipped.
- A temporary left by a killed save is removed only if it is older than 60 seconds and the folder's lock can be taken without waiting, since a running save would hold the lock.
- A removed project whose folder went to the Trash no longer needs to be in the detached list. The exception is a project from the older single-file store, which the next opening would otherwise copy back. That is why I remember `olderStoreIDs` at opening.

Outside the store, the header gains the new declarations and a public `takeInOutsideChanges()`. It applies a changed detached list, takes in changed files, and appends projects that appear in new folders. The main window probably needs a `QFileSystemWatcher` on the projects folder and its project folders, debounced by a short timer, that calls it. `save()` emits `projectsChanged` when it took anything in.

Tests should pin down several things:
- Two stores on one folder, each editing a different field of the same project, both end up on disk.
- A removal in one store survives a restore in the other.
- A project created by one store appears after take-in in the other.
- A stale temporary is removed at opening, but not while the lock is held.
- A removed-and-trashed project is absent from the detached list unless it came from the older store.